The screen for customizing the ten terms describes its field column twice: once as loose constants (first and last entry, a negative row offset, column, width) for drawing, and again as a hand-built record for editing. The two must stay in step by hand, and the row arithmetic is easy to get wrong. The cut-and-show loop is also copied in the sales-category renaming screen. I want each screen to state its column layout once, and both screens to share one way of showing current values. What users see and how editing behaves must not change.

Today `DrawScreen` works out rows as `entry + kRowOffset`, with `kRowOffset = -12`. For entries 20 to 29 that gives rows 8 to 17. It cuts any term longer than `kTermWidth` (25) in place, then prints it trimmed at column 46 in attribute 15. `CustomizeTerms` then builds a separate `FieldColumn` from the same constants by position. It derives the count as `kLastEntry - kFirstEntry + 1` and casts the width to int. Nothing ties the two descriptions together, and the renaming screen repeats the same pattern with different numbers.

I plan to make the `FieldColumn` itself the one constant for the screen. I will give it designated initializers, so a reader can see which number means first row, column, width or attribute, instead of matching them by position. Drawing and editing then both read from it. The display loop moves into a shared routine next to `EditFieldColumn`, and the renaming screen uses it too. It has to keep the existing rule that an overlong entry stays cut even if the user edits nothing. It also has to keep printing in 15, while editing uses the record's attribute 14.

The edge cases are small. The width comparison needs a cast to `std::size_t` now that the width is an int. The finishing loop changes from `<= kLastEntry` to `< firstEntry + count`, which covers the same ten entries. Upper-casing and blank-padding to 25 after a completed pass stay as they are. A test should check four things. Terms appear on rows 8 to 17 at column 46. A 30-character term is shown and stored as 25 characters even after leaving with F1 or F10. A completed pass leaves every term upper case and 25 wide. The renaming screen still uses rows 8 to 18 at column 54 with width 11.